Every Python-facing function in the move-label bindings has to be declared more than once. Its argument names go into a constant array, a Signature repeats its Python name, and a PyMethodDef repeats the name again and hand-writes the "--" docstring signature as well. The five label functions and their registration entries can drift apart as a result. They also lean on the catch-all class_tags.h and module_parts.h headers and raise ValueError through the raw C API. I want each function declared once, by its Python-visible signature, with registration following from that single declaration.

This file exposes five functions: move_label, compact_move_label, move_label_to_compact, compact_move_label_to_move_label and is_structurally_valid_move_label. It also exposes the two table lists, move_label_to_compact_list and its partner. Each function needs a MOVE_TURN or LABEL name array, a constexpr Signature holding the Python name, and an exported PyMethodDef built by method_def<function<...>>. That PyMethodDef repeats the name and spells out a docstring such as "move_label(move, turn)\n--\n\n". So the name is written three times and the argument list twice. Nothing checks that the copies agree. label_arg raises its out-of-range error with PyErr_SetString(PyExc_ValueError, range_error).

The same pattern shows up in the sazpack functions, the USI position functions and the move classes. The fix belongs in the shared binding layer, not in this file alone. Here I declare one constexpr Methods table, LABEL_FUNCTIONS, built by function_table from Function<"move_label(move, turn)", move_label> entries. The signature string is the only source of the name, the argument names and the text signature. I could have kept the Signature objects and only shortened the PyMethodDef construction. That would leave the duplicated names in place, which is the real problem.

The module's registration code probably pulls in the five *_DEF symbols by name. It has to switch to the table, and I still need to check where those symbols are referenced. That table is constexpr, so its linkage has to work for whoever reads it. The includes move to values/value_tags.h. Whatever this file used from module_parts.h, such as function_table, Function, Methods and raise_value_error, must be reachable through that header or through support/convert.h. label_arg switches to raise_value_error(range_error). That helper should accept a const char* and raise ValueError carrying the same message.

Tests should pin down the visible behaviour, not the mechanism. That means each function's __name__, and an inspect.signature for each that shows (move, turn) or (label). Keyword calls must still work with those names. The turn must still be checked before the move, and an int passed as the turn must still be rejected. An out-of-range label must still raise ValueError with the unchanged message. is_structurally_valid_move_label must keep returning a bool, and both table lists must be unchanged.